Bands in the vectorised band chain always work on left and right together, even though a band can now be set to work on only the left, the right, the mid or the side. The vector engine has to give the same result as the frame-by-frame engine for these settings. Otherwise the output changes depending on which engine runs, and the two can no longer be checked against each other.

Right now process() hands the wide lanes straight to the band recursion, so each band's left lane sees L and its right lane sees R. configure() now clears a lane's active flag when the band's channels leave it out, so left-only and right-only bands already work. Mid and side bands are different: they need their two lanes turned into M = (R + L) / 2 and S = (L − R) / 2 before the band runs, and turned back after it. The lane that is left out passes through like a bypassed band's, so converting back gives the right output.

I'll move the band step into processLanes and wrap it in process(). The conversion adds each backend's swapChannels to the lanes multiplied by a ±1 sign vector, blended in by settings.midSide, so each lane only adds its partner lane to its own taken with the right sign. I'll skip the conversion unless the path is masked and anyMidSide is set. The unmasked path means every lane is active, and a mid or side band always has one lane inactive, so the fast path pays nothing. I add in the same order processFrame uses, (R + L) then × 0.5, and halving is exact, so mono input gives exactly zero side. Tests should check that the vector and frame engines match bit for bit for bands on mid, side, left and right, on every backend. They should also check that mono input leaves a side-only band with no effect.